The kernel's three picture operations are still placeholders. "Choose from library" and "take a photo" only show the "unavailable" or "no camera support" alerts, saving only says the album is unavailable, and the host's pick and cancel commands fail with "picking is not available yet". Users need to bring in their own photo from the library or the camera, or open one from the command line or by dropping it on the window. The picture should be reduced to fit 600 × 600 and start a fresh history with the smudge tool selected. Users also need to write the current result to the saved-photos album and get an alert that tells them whether it worked. A picture that cannot be read or stored must be reported and must not wipe the existing history.

Right now pickImageFromPhotoLibrary and pickImageFromCamera go straight to showAlertWithTitle with their "unavailable" messages. saveImage does the same with "Saving to the photo album is currently unavailable." Nothing ever presents a picker or touches the album. I want to keep those alerts, but only as the fallback. Each pick entry point first asks ImagePickerController::isSourceTypeAvailable for its source. If the source is there, both go through one shared routine. That routine clears the model's cache, sets the source type, makes the kernel the delegate, turns off image editing and presents the picker modally from mainViewController_.

The finished-picking callback should not do the work itself. The conversion is heavy. If I run it inside the callback, a "Please, wait..." alert never gets a chance to draw. So I show an AlertView with a large white ActivityIndicatorView centred in it. Then I schedule the real work on the main RunLoop 0.05 s later, with this as the target, so the destructor can cancel it with cancelPrevious(this). The lambda captures this and owns the moved-in PickedImage, which is why that cancellation in the destructor is required. The host's file opening, from the command line or a drop, takes the same road from the wait alert on, so it is one public entry point. It refuses to start while alert_ is set or while there is no window. That keeps one picture at a time, and a second file that arrives during a conversion is dropped rather than queued.

For storing, I decode the picture reduced to fit the 600-pixel square rather than decoding it at full size and then using the existing convertImageToPNG(Picture). A large camera photo decoded whole is wasteful. That means a convertImageToPNG overload for a reduced picture, which still yields the size the whole picture would have been converted to. Each failure becomes a message rather than an early exit. A decode error is formatted into "The picture could not be opened: %@." with the error's text. A failed conversion reports "not enough memory". A failed setImage gives "The picture could not be stored." Order matters. I clear the data ref, then call setImage, and only on success clear the history and switch the effect to Smudge. Clearing the history first would lose the earlier entries when the store fails.

After storing, whether it succeeded or not, I dismiss the picker if it still has a parent, dismiss and reset the wait alert, and only then show the failure alert if there is one. Resetting alert_ is what lets the next open through. Cancel only dismisses the picker through its parent.

Saving reads model_->image(). If there is none, it reports "there is no picture to save" through the same completion path. Otherwise it hands the picture to albumWriter_ and forwards the optional error. The completion formats "Error '%@' occured." on failure. On success it picks the iPod, iPhone or plain "saved" text through the ZVKCommons device checks. Elsewhere, the kernel's setup creates the background queue, the picker and the album writer. The destructor also dismisses a picker that is still shown. The host's "pick", "cancel" and a new "shutter" command drive the shown picker, and "pick" and "shutter" check the picker's source.

Tests should pin down the following. Picking a valid file leaves exactly one history entry within 600 × 600, with the smudge effect, and the picker is gone. An unreadable file shows the "could not be opened" alert and keeps the previous history and tool. Opening a file while the wait alert is up is ignored. "cancel" dismisses without touching the model. "shutter" on a camera picker goes through the same path. Unavailable sources still show the old alerts. Saving with and without a picture produces the expected alert text. Destroying the kernel during the 0.05 s delay must not run the delayed store.